When a club's contract carries the player-manager clause, the human only gets a flag. He never plays: his position stays "manager", he is in no squad, and daily training and season development skip him. He should really take the field for that club, and managing only should cleanly take him back out of the team.

Today VTW_AddNewPlayer sets the human's position to POSITION_MANAGER in every case and only toggles PLAYER_MANAGER. Squad_IsMember rejects anyone in the manager position. The per-player loops in DailyClubProcessing, PlayerLife_NewSeason, PlayerLife_NeediestLine and VTW_CountTeamCaptains start at PERSON_FIRST_ORDINARY, so the human is never counted, trained or developed. I am adding two declarations here that other files call. PlayerLife_HumanTakesTheField gives him the central position of the line his squad lacks most. His ability is set to the middle of the squad, or a modest value when the squad is empty, and he starts fit with no shirt. PlayerLife_HumanManagesOnly puts him back to the manager position and clears the player-manager and captain flags. If he had been playing, it rebuilds the team so his roles pass to others.

Ordinary retirement must still skip him, so that loop keeps its start. Squad membership should go through a new Records_PlaysNoFootball check rather than the PERSON_FREE test. Clearing the player-manager flag for the human also has to route through managing-only. Tests should cover an empty squad, the ability median, and his removal from the team.